The right-click gesture test for buttons does not reliably wait for what it says it waits for. For the right-click whose pointer moves while the button is held, it should go on only once the button has actually received that move. Today it can check the button's state before the drag has reached it, so on a loaded machine the result depends on timing. The test also needs to follow the pointer test support's newer form, in which each wait names what it is waiting for. Then a timeout says which step never happened instead of just failing.

Today `click` in `ButtonMenuGesture` presses, waits for `PointerTest::buttonSeenDown`, holds, optionally moves, and then waits on `pointerSeenAt (moveWhileHeld)` before running `whileHeld`. That helper compares `juce::Desktop::getInstance().getMainMouseSource().getScreenPosition()` with the target point. Its comment says this means the move's event was handled. I don't think it does: the library's pointer position comes from the X server's idea of where the pointer is, not from events the message loop has handled. The condition can therefore turn true as soon as the X server has moved the pointer, even when the drag is still queued. `whileHeld` then records `button->isDown()` too early, and that reading is what the "moved" case asserts on.

What I need is evidence from the button itself. The simplest source is a `juce::MouseListener` attached to every button the test looks up. It overrides `mouseDrag` and remembers `event.getScreenPosition()`. The wait then becomes `drags.lastSeen == moveWhileHeld`, which can only be true once a drag event at that point has been delivered. I register it with `addMouseListener (&drags, true)` in the same place the click counter is added, so nested children count too. I remove it in `TearDown` next to `removeListener (&counter)`, before the fixture tears down, so no button keeps a pointer to a member that is about to go away. I'd rather not add a flag to the production button or poll the component's own mouse state. A listener sees exactly the event the button sees and stays test-only.

Edge cases. `lastSeen` starts at the origin and is never reset between clicks. That is fine here, because the no-move clicks short-circuit on `moveWhileHeld.isOrigin()`, and the one moving click targets `spot + (2, 1)`, which no earlier drag could have reported. A drag that lands one pixel off would keep the wait from finishing rather than pass it falsely. That is the failure mode I want, since the wait names what it was after. The local `buttonSeenDown (Flags)` overload is redundant next to `PointerTest::buttonSeenDown`, so it goes along with `pointerSeenAt`.

The pointer test support is changing around this file. `Script` is now constructed with the pointer (`Script script (pointer)`), and `when` takes a description string as its third argument where it used to take a timeout. So the local `patience` constant goes. Each wait gets a phrase: "the press to reach the library", "the move while held to reach the library", "the release to reach the library", "the menu", "the menu to close", "the left click to press the button". Because the fixture owns `pointer`, `click` stops being static. It captures `this` instead of taking a `RealPointer&`, and both call sites drop the pointer argument.

Other gesture tests already moved to the new `Script` and `when` forms. Some also use `PointerTest::menuOnScreen (pointer)` rather than `openMenuWindow() != nullptr`. I'll leave the menu waits here on `openMenuWindow()` for now and only change their descriptions. Whether they should switch too probably deserves a look once this test is stable.

The test should keep pinning down the same outcomes for the slow, quick and moved right-clicks: the menu opens, the button is not shown down, and the state is unchanged after the menu is dismissed. A following left click at the same spot should still press the button. With the drag wait fixed, `shownDownWhileHeld` for the moved case is read only after the button has seen the drag. That assertion then measures behaviour rather than scheduling.